Today a place lookup hands back an optional and fills a separate error string through an out-parameter, and reading a birth returns its own ad hoc struct. Each call site has to juggle these differently. Failures should come back together with their reason, in one shape across the code, so callers cannot lose or mismatch the explanation.

At present `PlaceLookup::find` returns `std::optional<FoundPlace>` and writes the reason into a `QString &error`. Every caller has to supply a string for it first. Here `readPlacedBirth` passes `read.placeError` straight in as that out-parameter. `readBirth` returns a hand-rolled `BirthOrProblems` with `birth` and `problems` members. I'm moving both onto the shared `Result` template from `sys/Result.h`, so `BirthOrProblems` becomes `Result<BirthData, std::vector<BirthProblem>>` and `find` returns `Result<FoundPlace>`. I could keep the out-parameter and only tidy the struct, but then the error and the value could still drift apart.

In this file, `parseFields` has to read `read.why` and `read.value` in place of the old names. `readPlacedBirth` takes the `Result` and moves `value` into `read.found` and `why` into `read.placeError`, which keeps `PlacedBirth`'s own fields unchanged. The old `find` set `error` even on success, from `choice->error`. Now `why` is filled only on the failure paths, so `placeError` is probably empty whenever a place is found. Tests should pin down that an unknown or ambiguous place, and a nonexistent local time, still give a null `found` and the same message in `placeError`.